The every-few-songs spot setting still lives in the playback engine. The spot machinery is now moving to its own component, held by the station. The Options dialog has to read and write "play only one spot" through that component, or the checkbox and the setting it controls will drift apart.

Options::Load currently fills CheckBoxPlayOnlyOneSpot from engine.PlayOnlyOneSpot, and CheckBoxPlayOnlyOneSpotClick writes the checked state to m_station.Engine().PlayOnlyOneSpot. The engine is losing that field together with TracksSinceEverySpot. The spot logic becomes a separate tick part, a SpotRunner that the station owns and exposes through Station::Spots(). ApplySettings and CurrentSettings already move over to m_spots.PlayOnlyOneSpot. So the dialog has to point at the same place, or it will fail to compile once the engine field is gone. I could add a forwarding accessor on the engine, but that would tie the engine back to the spots it just shed, so I go through the station. The other engine fields, SkipIntro and SkipIntroSec, stay on the engine.

A test should pin the round trip. Clicking the checkbox sets Spots().PlayOnlyOneSpot. Load reflects whatever value ApplySettings stored. CurrentSettings then returns the same value.